Reprints that are waiting in the list have to be handed to the reprint worker from the manager's regular tick, and only when that cannot interfere with anything else. Today nothing enforces when that happens. The wanted rule is that a tick starts the worker when there are reprint files, the print dispatcher's slots are ready, and automatic printing is running or manual mode is on. It must hold off while the quantity field is being edited, while a reprint is being added, or while the worker is already handling a row.

The manager's Tick already drives automatic printing. The existing test shows that the first tick ends manual mode and that AutoPrintActive follows. Reprints live in separate shared state: ReprintFileCount, ReprintListBusy, ReprintWorkerBusy and CountEditActive, probably declared in ReprintState.h, alongside PrintWorkersReady. I want Tick to be the single place that decides when to kick the reprint worker. If the worker starts while the user is editing a count, or while a row is being appended, it can read a half-updated list. If it starts a second time while ReprintWorkerBusy is set, two workers race on the same rows.

To test the decision without spawning a real worker, the manager needs a replaceable start hook, startReprintWorker, that the test swaps for a counter. The gate has to be evaluated after the first tick's scans have finished, so the test waits until PendingScanCount reaches zero and PrintedListReady is set. Otherwise the scan phase could mask or cause a start. Pausing needs care. A plain pause (AutoPrintRunning false) blocks reprints, but a pause in manual mode still lets them through, because the operator is driving prints by hand. The gate should therefore be "running or manual", not just "running".

The test should run a table of cases from one baseline where every condition allows a start. Each blocking case flips exactly one condition, so each blocker is tested on its own, plus the manual-mode exception. It should reset the counter before each tick and compare only whether a start happened. At the end it should restore all the shared flags so later tests start clean.